Opening the serial port should leave the line in a known state: raw, 8-bit, 115200 baud, RTS/CTS hardware handshake, and each read waiting for one byte. Closing it should give the line back exactly as it was found. The open should also report the settings it found and what it changed. When the device has no modem lines, as with a pseudo-terminal, each failed modem-line step should print an error naming the path and errno, and the open should still succeed. Nothing checks any of this yet.

The existing tests cover the reader ending on hang-up and open/close rounds that must not leak. None of them checks what Init_Port does to the line settings, what Deinit_Port leaves behind, or what gets printed. So a regression in the termios setup or the restore would go unnoticed. I need a test that opens a real terminal, inspects it while the port is open and again after closing, and reads the report.

A pseudo-terminal is the right fixture. The Pty helper gives me a slave descriptor I can read termios from with LineOf and SpeedOf. Before opening, I set the slave to 9600 so the found state differs from 115200; a restore that does nothing would then fail. While the port is open I check:
- the output speed is B115200;
- VMIN is 1;
- ICANON, ECHO and ISIG are clear;
- CSIZE and CRTSCTS together equal CS8 | CRTSCTS.

After Deinit_Port, the speed must be back to B9600. The implementation probably has to save the termios it finds and write it back on close. That part still needs a look.

A pty has no modem lines, so raising DTR, dropping it, and setting or reading the handshake lines all fail with ENOTTY (errno 25). Init_Port must still return a non-negative descriptor, so these failures become printed errors, not a failed open. I capture stdout around Init_Port and look for substrings rather than the whole output. These cover the found 9600 rate, the announced change to 115200, and the error lines with path, strerror text and "(25)". Matching fragments keeps the test tolerant of surrounding layout while still pinning the \r\n separators and wording.